Several transition effects each work out for themselves whether a motion modifier runs horizontally, by comparing it against tmLeft and tmRight. One effect even keeps its own private helper for this. The test should be stated once and shared, so the effects cannot drift apart and future modifiers only need handling in one place.

In FXCheckerBlinds, the horizontal flag comes from comparing Params.Modifier directly with tmLeft or tmRight. That flag decides whether Frame's width or height is used as the length of the slat cover, and whether W or H is the shared extent. The blinds, random bars, swarm and shade effects use the same inline test. The reveal effects' file has a file-local IsHorizontal doing the same thing. I am moving that predicate into the fx namespace as fx::IsHorizontal, dropping the local copy and calling the shared one everywhere. I am not adding a new enum method, because the other helpers already live in fx.

The backwards flag here, tmRight or tmUp, has a different meaning from the reveals' tmLeft or tmUp, which becomes fx::TowardStart. So I leave it inline and do not fold it into that. The behaviour should stay the same. A test should check that fx::IsHorizontal holds for tmLeft and tmRight and fails for tmUp and tmDown. Checker blinds frames should render exactly as before for all four modifiers.